Starting a llama server can hang past its load limit. If the backend accepts the connection on /health but never replies, that single request blocks the wait, and neither the load limit nor an unload request gets checked again. The two threads that read the server's stderr and stdout are detached, so nothing waits for them when the server goes away. A failure to start them is not reported. The backend guard is started and then never owned by anything. I want the start to always end within its load limit, and I want a running server to own its readers and guard so they finish when it does.

Today `wait_until_healthy` loops over a sequence: check for an unload, call `http_get(client, "/health")`, then poll `child.try_wait()`. The `http_get` call has no per-request limit. The load limit and the unload counter are only checked between requests, so a backend that accepts and then stalls can hold the start for as long as the HTTP layer allows. `start_readers` creates two detached `std::thread`s, so a running server keeps only the log tail. If thread creation fails it throws instead of returning a `CoreError`, and the child is left behind. `start_backend_guard` returns nothing, so the guard has no owner and cannot be ended with the server.

For the hang, I'll pass a limit to each /health request. It is the time left in `timings.load_limit`, capped by a new configurable per-request limit with a default of 5 seconds in `ServerTimings`. I considered using a fixed per-request timeout on its own. That would still let the last request run past the load limit, so I compute what remains from `began` and clamp it. The lower bound is 1 ms, so an already-expired start still makes a quick final attempt rather than passing zero or a negative duration. The existing loop then notices the expiry and abandons the child. `std::clamp` needs the upper bound to be at least the lower one, so the configured limit must stay at 1 ms or more. That is worth a note, or a guard if tests might set it to zero.

For the readers, I'll use `core::spawn_named` with an empty name, because these threads are meant to stay unnamed. That gives joinable `core::Thread` handles, and together with the tail and the completion counter they go into a header-level struct that `RunningServer` owns. The `UniqueFd` is move-only, and the spawned callable probably has to be copyable, so I'll wrap each pipe in a `shared_ptr` and move it out inside the thread. `start_readers` now returns a `Result`. If a spawn fails, `start_server` goes through `abandon`, which kills and reaps the child and removes its record, the same as other failures after spawn. When the readers are released they wait for their threads. That only ends because killing the server closes its pipe ends, so the destructor must kill the child before the readers are destroyed. The destructor body already kills it, and the members are destroyed after that.

For the guard, `start_backend_guard` will return a `BackendGuard` that `RunningServer` holds. When `process_identity` fails I'll use a default-constructed guard, since there was no record or guard in that case before either. I'm computing `identity` once and branching twice so that registration and guarding stay paired.

Other changes come with this. `Subprocess`, `ChildStream` and `process_identity` now live under `platform::`. `loading_stopped` is duplicated here and in the runtime state file, so it moves into a shared `runtime_failures.h`. The `RunningServer` constructor signature changes, and callers and tests that build one directly need updating. `log_tail()` now reads from the readers struct.

Tests should cover a few things. A fake backend that accepts /health and never replies should make `start_server` fail within roughly `load_limit`, not hang. The per-request limit should never exceed either the configured cap or the time remaining. After a `RunningServer` is destroyed, both reader threads should have finished and the guard should have ended. A reader spawn failure, if it can be injected, should leave no child process and no backend record.